A control character pasted into a criteria value, such as a NUL, makes a query behave differently depending on the database engine. On one engine it cuts the criterion short, and on the other it fails the statement. Such characters should be dropped from typed values and LIKE patterns, so that "G00001<NUL>x" is treated as "G00001x" on both engines.

Right now CriteriaBuilder::setValue stores the typed text exactly as given. likePattern likewise walks every character of its input, mapping '*' to '%' and '?' to its wildcard, and copies everything else through untouched. A NUL or ESC therefore reaches both the condition text and the bound parameter. The project now has a shared helper, withoutControlCharacters, which strips characters below 0x20 and 0x7f, and other entry points (the till input, the report and statement criteria, the record bar) are being routed through it. I'll use it here as well, in single-line mode, since a criteria value never needs line breaks.

I strip in setValue, where the value enters the builder, so rows() and build() already hold the cleaned text. I also strip inside likePattern, because statement and catalogue boxes call it directly. A value with no control characters comes back unchanged. The tests should check that "G00001\0x" becomes "G00001x", that 0x1f and 0x7f are removed while '*' still becomes '%', that the params and GetWhere contain no NUL, and that likePattern("K\0" "1*") gives "K1%".